The `--column` option, which picks the field that holds the reading, works only in pelk-cli. The window takes the same load options from its own command line, yet it refuses `--column=3` as an unexpected argument. Users who launch the window on an export whose readings sit in another field cannot point it there. Both front ends should accept `--column` and check it the same way: a whole field number from 2 up to the line-length limit, with the same error text and no leading plus sign.

Today RunCli treats `--column` as a special case. It keeps its own constant for the option name and its own `kLastValueField` bound (kMaxDataLineLength plus one). ParseValueField parses the value with `std::from_chars` and checks it against kDefaultValueField and that bound. RunCli then sets `options.valueField` and `valueFieldChosen` itself. The other load options (`--utc-offset`, `--max-gap`, `--date-order`, `--tn-column`, `--tx-column`) go through the shared IsLoadOptionWithValue and SetLoadOption, which the window's argument parsing probably also uses. That is why the window never learns about `--column`.

I could copy the parsing into the window's path, but that would leave two validators that could drift apart. Instead I will move `--column` into SetLoadOption beside the Tn/Tx column options. I will use the same wholeNumber helper and reject a leading '+', as `--max-gap` already does. The option name and `kLastValueField` move into the shared header. The column bound stays `kLastValueField` rather than the looser `kLastField` (65537) that the other column options use. The error text stays "bad --column value '…': use a field number from 2 to …". After that, RunCli only needs the generic `--sort`/load-option branch, and its local helper and constants go. I still need to check that RunCli reports SetLoadOption errors with the same "pelk-cli: " prefix and the same usage exit code, so the CLI's behaviour does not change.

The tests should pin down that the shared parser rejects 1, +3 and 4098, with the full message for 4098. They should also check that `--column 4097` is accepted and sets valueField and valueFieldChosen, and that a near-miss name like `--colour=3` is still an unexpected argument.